The platform-independent code (settings, billing, call log, reports, platform helpers) sits in top-level folders beside the GUI and ctl code, so nothing marks it as the shared core. Gather it under a core directory so the layering is visible. The call-log benchmark must keep building against the new locations.

The benchmark writes and reads back a log of 100 000 calls. It includes the settings, call array, call log, call log text, atomic file, paths and prompter headers by their old top-level paths: app/, billing/, calllog/ and platform/. Once those headers live under core/, with settings in its own core/settings/ rather than app/, these includes no longer resolve. The other sources moving with this do the same: ctl commands, the other benchmark, the fuzzer, the tests, and the Paths/Time header. Settings moving out of app is deliberate, because app now means the GUI application (gui/app/SingleInstance.h). I only change the include paths, not a compatibility include directory or forwarding headers, so the old paths cannot quietly linger.

The benchmark's body stays as it is. What still needs a look is the build setup. The include root probably has to stay at the source root so that "core/..." resolves. Any source lists or link targets the benchmark uses probably need to point at the new core library. The check is that the benchmark compiles and runs unchanged. A grep for the bare "app/Settings.h", "billing/" or "platform/" prefixes should come back empty.